Several source files each define an internal helper struct named `Registry` and an accessor named `registry()` in an anonymous namespace. This breaks any build that merges source files into one translation unit, such as unity or jumbo builds, because the names clash. I want every one of these internal names to be distinct, while the behaviour of the singleton, nib, font, defaults and storyboard registries stays exactly the same.

In this file, an anonymous-namespace `Registry` holds a mutex and a vector of `Entry` records. `registry()` returns a heap-allocated instance that is deliberately never destroyed, because singletons may still add entries during exit. `SingletonRegistry::add`, `resetAll` and `names` all go through it. The nib, font, user-defaults and storyboard sources use the same `Registry`/`registry()` pattern. Anonymous namespaces keep the names apart only when each file is its own translation unit. Once files are merged, these become redefinitions. Moving each file's registry into a named namespace would also work, but renaming each type and accessor after what it holds is smaller and reads better. The never-destroyed allocation and the locking must stay as they are. Only the names change.

The same kind of clash probably affects other file-scope names. The user-defaults file has a generic `kResetRegistered` flag for its `SingletonRegistry::add` call, so it gets a specific name too. Other files that register resets with generic names still need a look. The `Entry` struct is defined both here and in the nib source, so whether the two can land in the same namespace when merged also needs checking. A test should build with source merging enabled. It should also confirm that `names()` still lists registered entries and that `resetAll` still calls each reset.